The worker pool can only be shut down by destroying it, so owners cannot stop it early and then keep the object around. Shutdown should be callable explicitly, should be safe to repeat (including the later destructor run), and should discard jobs that have not started instead of leaving them queued.

Right now the destructor is the only shutdown path. It sets stopping_ under mutex_, wakes every worker through ready_, and joins every thread unconditionally. I want that logic in a public stop() that the destructor calls. Because a caller may stop first and then the destructor runs, joining must be guarded by joinable(), or the second join throws. Queued jobs that have not started should be dropped. I swap jobs_ into a local deque while holding the lock and let it be destroyed only after the lock is released. A std::function's captures can have destructors that do arbitrary work, including calling submit(), which would try to take mutex_ again. Clearing jobs_ in place under the lock would risk that deadlock.

I still need to check how run() reacts to stopping_ with an empty queue, and what submit() does once stopping_ is set. A late job should probably not sit in jobs_ forever. Tests should cover: stop() followed by destruction works; calling stop() twice works; a job queued behind a blocked job never runs after stop(); and a dropped job whose capture submits in its destructor does not hang.